The header that defines the page-frame record cannot be used by the host-native tests. It unconditionally pulls in the architecture's MMU and page-table headers and the cpumask header, only so that it can define the address-space and memory-area records. Host code that needs only the page record, such as the memory-model and buddy-allocator tests, therefore cannot include it. The goal is for host builds to get the page record on its own, while kernel builds keep everything they have today. The page record's owner-data field should also use the conventional name "private", suffixed because that word is reserved in C++.

Today the header includes asm/mmu.h, asm/pgtable.h and vorex/cpumask.h at the top. It then defines mm_struct and vm_area_struct before struct page. Those records need pgd_t, mm_context_t and struct cpumask, and none of them exist on a host build. The page record itself needs only atomic, list and types, plus forward declarations of address_space and mem_cgroup. The layout checks (36 bytes, mapping at 4, private data at 28, mem_cgroup at 32) already sit under !defined(VOREX_NATIVE), because pointers and unsigned long are wider on the host. So struct page is already written to compile on both sides, and only the address-space part ties the header to the target.

I could give the native build stub versions of the asm headers. That would spread fake MMU types into every host test and invite drift. Splitting the file into two headers would mean finding every includer, and that needs a look. The simpler fix is to reorder the file. The page record and its checks come first, then a single !VOREX_NATIVE block that includes the arch headers and holds mm_struct, vm_area_struct, mm_cpumask and the VM_ flags, closed at the end of the file. The field order of the address-space records stays exactly as it is. I will reword the top comment, and say that "nine 32-bit words" holds on the kernel, since on the host the record is larger.

I am also renaming priv to private_. That matches the usual name of the page's private word, and the trailing underscore is needed because private is a C++ keyword. The offsetof check becomes private_ == 28. Every user of page->priv has to follow, probably the buddy allocator, which keeps the free block's order there, and the set_page_private-style helpers if any exist. I will search the tree for them. Host code that happens to use mm_struct, mm_cpumask or the VM_ flags will lose them; from the sched header's split, where host tests supply get_current while the kernel uses asm/current.h, I expect none do, but a build of the native tests will tell.

For tests, the native build should compile a unit that includes this header and reads and writes flags, mapping, _refcount, lru, private_ and mem_cgroup. The target build must still pass all the offset static_asserts, so that the 36-byte layout and the field at offset 28 stay fixed. A buddy-allocator host test that stores an order in private_ and reads it back would confirm the rename reached all users.